When the program raises the pressure angle to keep a small gear free of undercut, the saved report shows only the new angle and never says why. For a pair, the explanation also fails to say which gear the angle was raised for, or that both gears are then cut at it, when the smaller gear is typed in the second column. Separately, gears whose few teeth come to a point get no warning at all. The notice, the angle tooltip, the report and the warnings should all tell the reader the same thing, so that nobody cuts a raised-angle gear expecting it to mesh with standard 20 degree gears.

Today the report's gear block has a " Pressure Angle    = 24.095" line followed directly by the rest of the figures. Nothing in the file says the angle was raised, though the notice on screen does. In `ARaisedAngleIsShownMarkedSaidOnceAndNeverCarriedOn` I want the report to carry the notice's own sentence on the line after the angle: "Raised from 20 so that 12 teeth are free of undercut; such a gear does not mesh with 20 degree gears." The run that stays at 20.000 has to go straight on to " Module            = " with no remark. I will check the notice for the same sentence. If the wording is kept in one place and the notice, the tip and the report all read from it, the three cannot drift apart. That is better than writing the report text by hand next to the notice text.

For a pair, a single-gear sentence such as "12 teeth are free of undercut" is misleading. The angle is raised for the gear with fewer teeth, and that gear may sit in either column. With 40 teeth typed first and 12 second, the remark has to name "the 12-tooth gear of the pair" and say that both gears are cut at the angle used and do not mesh with 20 degree gears. The new test `APairsRaiseNamesTheGearItWasRaisedFor` takes exactly this case, the small gear in the second column. It checks that the notice reads "The pressure angle used is 24.095 degrees. " followed by the remark, and that `angleEntry`'s tooltip contains the remark. It also checks that the report has the remark straight after the Pressure Angle line. The angle applies to the whole pair, so the remark goes under the first gear's block only, not once per gear. The test checks that by finding "Raised" and then searching again past the first hit. The second search must fail.

The pointed-teeth warning changes the older test `ThePairNamesOnlyTheGearWithoutATool`. At 35.26 degrees with 12 and 60 teeth, the first gear can still be cut, but its teeth come to a point. That now goes into the same single warning, which the other tests require: at most one warning, with pointed teeth said inside it. So asserting that "the first gear" is absent from the warning no longer holds. I will narrow it so the warning must not say it "can cut the first gear", but must contain "Pointed teeth on the first gear of 12 teeth" and still say it "can cut the second gear of 60 teeth". The centre field for the pair stays empty as before, since the rest of that test is unchanged.

Elsewhere, each gear's result probably gains a field for its pointed-teeth text; the other tests already build gears with a third, empty string. The tool-warning rows must then accept a warning that names no tool, and key only on whether the no-tool opening is present. The report writer needs the raise remark from the same source as the notice. It also has to know which gear of the pair the raise was for, so the remark lands once, in the first block.

The tests should pin the exact remark strings, including the CRLF line endings in the report, the remark's absence when no raise happens, and its single appearance for a pair.